Marquee and logo setters block the GUI thread on libvlc. On a stalled or dead live stream that can freeze the UI. Setters should return at once and reach libvlc in order through the player's background worker. The position-name test still expects them to take effect synchronously.

Today positionNames calls marquee->setPosition or logo->setPosition and then reads the value back at once with libvlc_video_get_marquee_int or libvlc_video_get_logo_int. That only works because the setter reaches libvlc on the calling thread. Once setters are queued on the player's worker, which is probably the same command queue that stop and release already use, the read can race ahead of the write and the comparison fails intermittently. The wanted behaviour is that a setter never waits, and the other lifecycle test about setters on a dead stream points the same way.

I don't want a blocking flush in the setter just for the test, since that would defeat the purpose. Instead, after each setter the test should use QTRY_VERIFY(!player.player().busy()) before comparing with libvlc. The getters, position() and the direct libvlc_video_set_marquee_int followed by the empty-string check, read libvlc directly, so they need no wait. The test should pin down that queued setters arrive in order, so that "middle" ends up as -1.